The test CancelDuringTheLaunchLeavesNoWorkRoot is meant to cancel an install while the app launch is still in progress, but it only sleeps for a fixed 100ms after calling install and hopes the service has reached the launch by then. On a slow or loaded machine the cancel can arrive before the launch starts, so the test may not exercise the path it names and can be flaky. The test should reliably cancel during the launch.

Right now the test calls service->install and then sleeps 100ms before sending cancel. SlowLauncher::launch holds the launch open by sleeping 400ms, so the cancel is meant to land inside that window. Nothing confirms the install thread has actually entered launch, though. If scheduling delays it past 100ms, the cancel comes earlier and the test checks a different state than its name promises. Making the sleep longer would only shrink the chance of that, and would make the test slower.

I want SlowLauncher to report when launch is first entered. An atomic flag with exchange(true) guards a promise so set_value runs only once, even if launch is called again. The promise's future is exposed as a shared_future through a const accessor, so the test can wait on it without consuming it. The test then asserts that the future is ready within 10s, which bounds a hang if launch is never reached. After that the cancel is sent while the 400ms sleep is still running. The rest of the assertions stay the same.